When loading or saving a TP2 file fails, the error only says "Unable to open File!" or "Error writing File!". It does not say which file or why. The user cannot tell a missing file from a permission problem or a full disk. The message should keep its familiar first line and add a second line giving the file's name and the system's reason.

Today the TP2 load and save paths throw TKelvornError with a bare fixed sentence. The tests pin exactly that: ExpectError compares the whole Message() to the expected text. The failed-save test, which forces the write to fail with RLIMIT_FSIZE and SIGXFSZ, compares the whole message to "Error writing File!". I am reworking the load and save code so each error carries a second line, joined by "\r\n" as the workspace messages already are. That line names the file and gives the OS error string. Both tests then have to loosen in a controlled way.

I won't match the reason text itself, because it depends on the platform and locale. In ExpectError I split the message on "\r\n", compare the first line exactly, and require exactly two lines. A message that lost its detail, or gained stray extra lines, fails, and the full text is printed. In the failed-save test I compare the part before the first '\r' with "Error writing File!" and require "KEEP.TP2" to appear somewhere. If no '\r' is present, the substring is the whole message, so that check still passes, but the file-name check catches the missing detail. The test still checks that the old file stays byte-identical and that no temporary file is left behind.